Several test files each carry their own copy of the same steps: turn recorded JSON inputs into input pairs, then solve them against the native table. The trigonometry test does this inline. These copies can drift apart. The test suites should share one way of solving recorded inputs so that every suite exercises the engine the same way.

In the trigonometry test, the `solve_inputs` lambda in `DocumentedQuestionsAreSolved` builds `InputPairs` from `inputs.members()` through `json_to_input`. It then calls `solve` against `pack` with `std::nullopt` and checks for "SOLVED". The algebra, precalculus, documented-questions and functions tests repeat the same loop under the names `solve_with`, `solve_inputs`, `solve_json` and `form_inputs`. The precalculus file already has a `solve_json` that solves against `native_table()`. I am lifting that one into a shared test header, `case_helpers.hpp`, and including it here. The lambda body then becomes a single `solve_json(key, inputs)` call.

One thing needs checking: the lambda uses the local `pack`, while the shared helper uses `native_table()`. They are probably the same table, but I should confirm what `pack` is bound to earlier in this test. If it is the same, the behaviour is unchanged. The lambda still reports the key, the dumped inputs and the message on failure, and the existing assertions on the outcome stay as they are.